The USB test suite checks the same behaviour in several places. For example, the srec_cat fixture comparison runs both as a parser-only test and again through the emulated board. I want each behaviour pinned by a single test, so failures point to one place and the suite stays lean.

Right now IntelHexFixtures.MatchSrecCatsReading parses three fixtures: two_blocks_16, crlf_255_linear and lower_7_segment. For each one it flattens the segments and compares the result with the matching .vmem file. The emulated test that loads each srec_cat fixture through libusb already checks that the board's RAM holds exactly what srec_cat reads. That test exercises the parser along the way, so the parser-only copy adds little. I still need to confirm it covers the same three fixture names. I'm dropping the parser-only test instead of the emulated one because the emulated test also shows that untouched bytes stay untouched and that the firmware comes back under its own ID.

I'm doing the same trimming in the other test files. LibusbSeesTheBoardOnItsPort goes, RestartedProgramFindsTheRunningBoard goes, and the reload tail of the unplug test goes. The ramWritesWhileRunning check moves into EmulatedRestart, and repeated LoadFirmWare casts give way to a shared testing_support::load helper. After this, I need to confirm that flatten, readText and readVmem are still used in this file and still resolve, since readText probably moves to the shared temp_dir header. I also need to check that nothing else depended on the removed test's fixture directory define.